A player who forgets to save loses the campaign when the game crashes or is killed. The game should keep rotating autosaves, written whenever the turn's action phase opens saving. They should be on by default and able to be turned off. A player who never touches the option should find Config.ini unchanged, and a kill during a write should never leave a broken autosave.

Today the main form loads the comfort settings through Options_.Apply(settings.Comfort) in LoadSettings, and writes back Options_.Settings() in SaveSettings. Nothing tracks autosaves. The comfort struct gains an AutoSave flag that defaults to true, and the settings reader and writer handle it. The writer writes the key only when the flag is off or the key already exists. The main form owns a TAutoSaves object, so it has to feed that object at load time. That means ShowCaptions from the ini, because Config.ini keeps the autosave captions just as it does for the slots, and SetOn from the comfort flag.

At save time I overwrite settings.Comfort.AutoSave with AutoSaves_->On() right after the comfort block is copied from Options_. The switch lives on the autosave object, not in the player options, so the value from Options_.Settings() can't be trusted for this field. I still need to check how Options_.Apply treats a flag it doesn't manage. Tests should pin two things. First, that killing the program mid-write leaves only whole autosave files and whole captions, and that autosaves rotate across files 1 to 3. Second, that the same input with autosaves on or off gives identical pictures and an identical slot.